The class that turns a 12-byte preset record into the pedal's 512-byte image is called SoundEngine, but it runs no audio. It only models the sound. The name misleads anyone who reads the render and ir code or the tests. Headers are also included by bare names such as "CliRun.h", "TestPedal.h" and "wav_file.h", which only resolve through extra include search paths, so it is hard to tell where each one lives. Callers, tests and tools should use a name that says what the class is, and include paths written from the project root.

Today the CLI-on-pedal tests build a SoundEngine from dataFolder() + "/bin", call apply() with each record, and compare engine.image() against what the pedal holds. They do the same to make the expected IR file and the expected render. The CLI's openOutputAndSound calls loadEngine and then composer.engine->apply. The listen window, the data tests and the tool that writes pedal images all construct a SoundEngine in the same way. None of these uses plays sound: the object holds parameters and composes an image. "Engine" suggests a running DSP, which is wrong and confusing next to audio::renderSound, the code that actually produces audio.

I'm renaming the type to SoundModel, with its header at sound/SoundModel.h. Every local variable goes from engine to model, and the CLI's composer member and its loader become model and loadSoundModel. One comment in the CLI, "loaded into the engine", becomes "model". The methods keep their names: apply, image, params, coreFilesOk, setSolo, loadSpeaker and setRoomSize are still the vocabulary of every call site. I could keep a typedef from the old name for a while. There are few callers and they live in this project, though, so an alias would only let the misleading name live on. A clean rename in one pass is simpler to review.

The second problem is includes. The test file pulls in "CliRun.h", "TestPedal.h" and "wav_file.h" with no directory. Those only work because the build adds several test and support folders to the search path. I'm writing every include from the project root: tests/cli/CliRun.h and tests/support/pedal/TestPedal.h. The WAV reader becomes dsp/WavFile.h. The other test files follow the same scheme for their headers, such as tests/support/gui/... and tools/dsp/.... Headers already given from the root, like audio/di_clips.h and presets/PresetFiles.h, stay as they are. The build files probably need their include directories trimmed to match, and I still need to check that nothing else depends on the old flat paths.

Tied to this, the numbered-path helper the backup test uses is now reached as files::numberedPath, not presetfiles::numberedPath. presetfiles::encodeLop keeps its namespace, so only that helper moves. I need to confirm which header declares it now. This test file still includes presets/PresetFiles.h, and that must reach the declaration, directly or indirectly. Otherwise the file will not compile.

There are no behavioural edge cases, since the data flow is untouched. The record bytes still go through apply(), and the 512-byte image is still compared with memcmp or copied whole. The risk is a leftover reference that some build configuration does not compile. The Windows branch of the tool, with its windows.h ordering comment, and tests built only with ALSA or GUI support are the likely places, so I'll search the whole tree for SoundEngine, loadEngine, composer.engine and the bare header names.

The existing tests are the check. The backup-and-restore test must still find all eight presets' images equal to the model's composition. The ir test must still match a file made with the library. The files-land test must still see the second backup named by the numbered path with index 2. The render test must still match frame for frame. If all of them pass unchanged apart from names, the rename preserved behaviour.